The real pacing clock is imprecise. A millisecond pause that is interrupted by signals can run longer than asked. A microsecond spin burns a full core for its whole length, even when the wait is long. Pauses should end at the intended moment whether or not signals arrive, and long exact waits should leave the CPU free for most of their span.

Today RealClock::SleepMs hands a relative duration to SleepUs. I don't see SleepUs's body here, but if it re-sleeps after an interrupt, the interrupted portion is lost and each signal stretches the pause. I want SleepMs to compute a monotonic deadline once, from MonotonicUs() plus the milliseconds, and to sleep toward it with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. After an EINTR the same absolute timespec is simply retried. The timespec is built by splitting the microsecond deadline into seconds and nanoseconds. Deadlines are positive monotonic values, so the modulo stays non-negative.

SpinUs busy-loops on MonotonicUs() until its end. A plain sleep would overshoot by the timer slack, roughly 50 us, so spinning still has a place for exactness. For waits longer than a 200 us tail, I sleep to end minus the tail and then spin the rest. Waits at or below the tail spin as before. A test should check that SpinUs never returns before its end, and that SleepMs still reaches its full duration under repeated signals. The interface is unchanged, so callers probably need no edits.